When a tab changes and the window is closed right after, the tab list on disk can be left stale. For example, going up a folder and immediately closing leaves tabs.txt pointing at the old folder, so the next launch reopens the wrong place. Every change that happened before the close should be saved on exit, however soon the close follows the change.

The tab list is written to tabs.txt only once the program has finished handling a change. Going up a folder is not finished in one step. The program posts messages to itself while it moves to the parent, and the save probably waits on those. If a WM_CLOSE is already in the queue, it is handled before those self-posted messages. The window then goes away with the last save still naming the child folder. So the fix belongs on the way out: when the window closes, any tab change that is still pending, or still on its way, has to be saved then and not dropped. I still need to look at where the save is triggered today and make closing flush it. Flushing is better than trying to reorder messages, since any other change racing a close would hit the same gap.

For the test I start the program in a child folder of a temp folder. I give that child a non-ASCII name so the path is written and read back intact. First I wait until tabs.txt holds just the child path. Then I post kCommandUp and WM_CLOSE together, so the close is queued before anything the program posts itself. I wait for the process to exit and check that tabs.txt holds exactly the parent path. The test needs the command IDs and the temp-folder helper.